When a snapshot is taken after a restore was cut short, the leftover snapshots are tidied before the unfinished restore is rolled back. The copy the restore kept aside can be tidied away first, so the rollback cannot put the profile back as it was. An interrupted restore should always be undone from its kept copy. Journals that are planted or name odd paths must not be trusted.

In ProfileSnapshots::take I lock the snapshots folder and call tidy(snapshots) right away. Only after that do I sweep leftovers and run RestoreJournal(...).rollBack. The rollback depends on the kept copy a restore set aside, and tidy probably treats that copy as surplus and prunes it. So I move tidy after the rollback and note in the comment that the kept copy is not yet tidied. Tidying first and teaching tidy to spare the journal's folder would make tidy read the journal, which is the job the rollback already has.

Now the journal is read before anything is pruned, so the tests have to pin down what it may do. In the "links planted" row I add a .tarrowin-journal that is a link to outside/secret; the row should still succeed with one snapshot. In the pruning row I add a journal naming "kept-20200103-000000000/../../../outside", which is none of a restore's paths. The result must stay true with three snapshots kept. In chromiumProfileCopied I also remove the chromium path as a file before linking, because removeRecursively probably leaves a stale link from an earlier run in place.